Paste tests have nothing independent to compare a track against. I want a plain model of what an overwrite, mix or insert paste should leave in each channel, for mono and stereo tracks and clipboards and any channel selection, so the real paste can be checked sample by sample.

Today the test helper header only offers brute-force references for min/max and column summaries over a sample vector. Nothing states what a paste must produce. The rules spread across channel selection, clipboard layout and kind, so a test that hard-codes expectations would be fragile. I am declaring one function that works on plain per-channel vectors, with an enum for the three kinds. It stays independent of Sequence and its splices, which are being reworked now, for example by the new beginReplace and the kMaxLength checks.

The model has to encode the rules exactly. Insert goes into every channel at channel 0's start. With both stereo channels selected, overwrite uses each channel's own start, while mix uses channel 0's start for both. Otherwise only the selected channel is written: the right one if only it is flagged, else the left. Negative starts count as 0. A missing clipboard channel is an empty vector, and the mono source is the first channel present. A stereo clip goes channel to channel into two targets, or is averaged into one. A mono clip goes into every written channel. Mix clamps the sum to the range -1 to 1. An overwrite or mix past the end fills the gap with silence, and a stereo result is padded to its longer channel. Tests should compare the engine's paste to this model across every kind, flag pattern and clip shape, including starts past the end.